When an engine run fails, the lock it holds on the result's name stays in place for as long as the run object lives. That leaves a stray lock file behind. The JavaScript side needs a way to give up that lock after a failed run, so the name can be used again.

EngineRun keeps a std::unique_ptr<WriteLock> in lock_, and nothing currently lets a caller drop it early. From JavaScript, through the Emscripten bindings, the run object is probably kept until it is explicitly deleted or collected. So after a failed run the lock, and probably its file, stays on disk. The simplest fix is a small member that resets lock_, exposed in the bindings as releaseLock next to writeResult and writeNote. Resetting the unique_ptr runs WriteLock's destructor, which I expect removes the lock file; that still needs a check. I prefer this to tying release to the object's destruction, because JS callers rarely delete embind objects in a timely way.

Calling it twice is harmless, since resetting an empty pointer does nothing. I still have to check that WriteResult and any other code using lock_ cope with a null lock after release. The JS caller that handles failed runs then needs to call releaseLock. A test should confirm that after release no lock file remains and the same result name can be locked again.